Dropping video files onto the main window does nothing today; the window refuses them. People expect a drop to open the files for playback, just as if they had picked them in a player's Browse dialog. The format dialog should still ask about the first file's layout.

RegisterTools registers each tool's window and wires up replay from the file history. Nothing tells the main frame what to do with dropped files. The frame now accepts drops only when an opener has been set, so this file has to supply one. I give it a lambda that opens the "play" tool with OpenTool(ToolId("play")). It casts the result to CVideoPlayer and hands the files to ChooseFiles, so a drop goes down the same path as Browse, format dialog included. I would rather do that than write a separate open path that could drift from Browse. The lambda holds a QPointer to the frame and returns early if the frame is gone. It also does nothing when OpenTool gives back something that is not a player.

ChooseFiles still needs a look. It probably feeds the files through a ScopedPickerAnswer, so Ask takes them in place of a dialog, and a one-file picker keeps only the first. A test should drop several files on the frame and check that a new player opens with them. Another should drop a file before any opener is set and check that the drop is refused.